Today a driver instance can only open its line through a local serial port name taken from the int file. Sites that reach their devices through a serial device server on the network have no way to say so. The int file needs a `GATEWAY = ` entry that names such a server, written as socket://HOST:PORT or rfc2217://HOST:PORT, for each driver instance. The instance's line should then be opened at that address, and the gateway should be reported among the logged settings. A malformed entry should get a clear log hint, and any instance whose file names no gateway should behave exactly as before.

The int file reader today walks each line through a chain of parsers, ParseBusLine, ParseSwitchLine, ParseIfgLine and the others. Anything that no parser claims and that is not a blank line gets kMsgIntFileIllegalLine. A GATEWAY line therefore ends up as an illegal line. When the port is opened, OpenContextPort passes port.szName, and PortOpen refuses any name longer than the 12-byte field. A network address could not get through even if the file were allowed to name one.

I'll add a parser that runs after ParseIfgLine. It uses MatchKey for "GATEWAY" and copies the value up to whitespace or the buffer limit, kGatewayAddressSize minus one, lower-casing as it copies. Scheme and host are case-blind, so this lets the prefix check be a plain BeginsWith against "socket://" or "rfc2217://". If the value does not start with one of those, or it filled the buffer and the next character is still not whitespace or the end, I log kMsgIntFileIllegalFormat followed by the new kMsgIntFileCheckGateway hint. The hint states the accepted forms and the 63-character limit. The line still counts as handled, so it does not also show up as an illegal line. I store the route per context through the gateway route helper instead of adding a field to PortSettings, which holds a fixed 12-byte name. When that store has no room left, I log kMsgGatewayRoutesFull, and that instance falls back to its port name.

A route could survive a re-read. So ReadIntFile first clears the context's route, before it tries to open the file. A cold start whose file has dropped the GATEWAY line, or has no file at all, then does not keep the old gateway. LogSettings reports the gateway first, and only when one is set.

Other pieces change with this. OpenContextPort has to open at the gateway address when there is one, and its failure log has to name that target. PortOpen must allow the longer limit for names that carry a "://" scheme. A gateway backend has to exist on the POSIX side.

Tests should cover several things. A mixed-case GATEWAY line should be stored in lower case and logged. An unknown scheme, and a value too long for the buffer, should each give both log messages and no illegal-line message. A second cold start without the line should clear the route. Running out of route room should log the message and leave the port name in use.